The benchmark helpers and the fuzz targets each build their own throwaway temp directory with mkdtemp and clean it up on destruction. The two copies behave differently in small ways. One shared helper should create and remove these directories, so the behavior stays consistent in one place.

Right now benchfiles::PathFor keeps a function-local static Directory in an anonymous namespace. That class calls mkdtemp on a "velmora-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls remove_all on destruction. If mkdtemp fails, the path stays empty, so PathFor silently returns "/" plus the name. The fuzz side's ScratchDirectory does the same job by reading TMPDIR itself and falling back to /tmp. I want both to use a single TemporaryDirectory in tests/support, with Path(), File(name) and Exists().

In this file, PathFor keeps a const static TemporaryDirectory and returns directory.File(name). The local class and the stdlib.h and filesystem includes go away. ScratchDirectory::Path keeps its abort on failure by checking Exists() and calling Fail. The benchmark path, however, does not check, so its failure behavior now depends on what File returns when creation fails. That needs a look. A test should pin down that the directory exists after construction, that File joins the name under Path, and that destruction removes the directory and its contents.